When the training picture is shown smaller than its image (at the design size it is about a third of the image), the thin red box drawn around a picked target loses sides on screen. Smooth downscaling of the one-pixel outline washes out or skips whole rows and columns, so the user cannot see clearly what was picked. Box outlines and lines that mark targets or test results should stay fully visible, at least one screen pixel wide, however small the picture box is shown. What `point` reads from the image must not change, and clearing or cancelling must still remove the marks.

Today PictureBox draws everything into a backing image in picture coordinates and paintEvent stretches that image over the widget with SmoothPixmapTransform. That keeps pixel reads independent of window size, which matters because `point` measures the image. When the widget is much smaller than the image, though, a one-pixel outline drawn by box() with m_drawWidth is averaged with its neighbours. Depending on where its row or column falls between samples, it ends up faint or gone. The pick box in the training window is exactly such an outline, and sides of it vanish.

I can't simply draw thicker lines into the image. That changes what `point` reads, and the tests read the box back as drawn, one pixel wide. Switching off smoothing would only change which rows get dropped. So the image stays as it is, and I keep a small list of outlines and mark lines in backing-pixel coordinates. paintEvent then paints them again over the stretched image at screen scale, with antialiasing off. The pen width is the mark's width times the smaller of the two scales, rounded and never below 1. For boxes I round the four edges to whole screen pixels. Qt's one-pixel outline also covers the right and bottom edges, so the width and height are right minus left and bottom minus top, clamped at zero. If both scales are at least 1, the image already shows everything and I skip the overlay.

Only some lines should get this treatment. Every line() call across a chart would be overkill, so I add a markLine() that draws as line() does and also records a mark. Callers that mark targets or test results will need to switch to it, and I have to go through those call sites. Unfilled box() records its rect automatically.

The list has to follow the image's life. cls() restores m_picture, so the marks must go back to what was on the picture. keepAsPicture() therefore snapshots the marks into m_pictureMarks, clearPicture() drops that snapshot, and cls() either restores it or clears the list when there is no picture. paintPicture() overwrites the whole image, so it clears the marks. A filled box paints over whatever lies beneath it, so I drop any mark whose bounds lie entirely inside the filled rect, using the normalized line bounds for line marks. A partly covered mark stays. That is a slight overdraw I accept, and it is better than losing a visible outline. To keep repaint cost bounded, I stop recording once the list holds 4096 marks. Past that, the image alone shows them.

Other parts still need checking. The header needs the Mark struct, the two vectors and <vector>. The class comment should describe the overlay. <algorithm> is needed for std::max.

Tests should use the training window at its design size, 568 by 571 over a 1600 by 1200 image. After one pick, `point` on the box's left edge should still read pure red. A grab of the widget should show red near all four sides. After cancelling with cmd_clear, the left side should no longer be red on screen. That last check proves cls() restores the mark list along with the picture.